When another program writes a disk's file while the disk in the drive has stayed exactly as it was taken from or saved to that file, the file should count as the newer copy and be taken. Today, if that program writes back bytes the disk was once made from, the drive's copy is called newer and the user's deliberate choice is overruled. The lineage note's size and timing figures in the comment should also match what the bench reports.

In `disk_file_order`, after the `same` case, the first test returns `second_newer` when the file holds what the drive left there or when `note.made_from(here, in_file)` is true. Only after that does it return `first_newer`, either because the file was saved from a copy made from the disk or because the disk is unchanged since the file (`here.holds == took_from_file`). That order is the cause. If the disk has not changed and another program puts an ancestor image into the file, `made_from` matches first and the disk wins, although nothing in the drive changed and the file is plainly the user's newer choice.

I'll move the "disk unchanged since it parted from the file" test ahead of the `second_newer` test, still guarded by `took_from_file != 0` so a drive with nothing recorded does not match. It cannot wrongly catch the case where the file still holds exactly what was taken, because then `in_file == here.holds` has already returned `same`. The remaining `first_newer` path, a file saved from a copy made from the disk, keeps its own plain check. I'll update the comments there and in the header's description of `first_newer` and `second_newer` so the order reads the same way. I'll also bring the lineage comment's figures in line with the bench output: 58,400 copies, a 993 KB note, about 36 ms to note one save and about 17 ms for a start's question.

Tests should pin down a few cases. A state whose unchanged disk finds its file rewritten with other bytes, or replaced by another file, now comes back as the file holds it and not as changed, and the drive's bytes should be checked against the file. Removing the file still counts as changed.